After a training run, net_train can write the trained network, but it cannot save a lesson: the network together with its patterns and its training parameters (error limit, iteration limit, learning rate, learned thresholds, held-out share and seed). To go on training later, someone has to put the training records back together by hand. net_train should be able to write such a lesson file. It must not clobber the output or curve files, and it must never write a file that would read back differently.

Today this file writes the trained network (write_trained_network), the curve CSV and whole files through write_whole_file. destinations_writable checks only the output file and the curve file. The engine is getting Network::write_lesson and lesson_is_finite, so the job here is to add a helper that writes that text to the lesson file with the same care write_trained_network takes. The steps run in this order. First, refuse with exit_format_cannot_hold when lesson_is_finite is false, because a "nan" or "inf" weight would be read back as a missing weight and replaced with a random one. Next, run check_network_text without the nearest option, since a lesson has to hold the exact network that trains on. A failed check means exit_out_of_memory, and any reported losses mean exit_format_cannot_hold, with each loss printed. Only then write the lesson into an ostringstream and hand it to write_whole_file, returning exit_cannot_write if the write fails. I don't fall back to the nearest network the way -o does. A lesson that quietly changes its weights would defeat the point of saving it.

The lesson file also joins the destinations_writable loop, so an unwritable path fails before training begins instead of after it. Other places still need the option wired in: the report line, the clash checks against -o and --curve, and probably the place where held-out share and seed are set from the command line. Tests should cover a lesson that reads back identical, refusal on a non-finite pattern value with the existing file left untouched, and an unwritable lesson path being caught early.